Today a JPEG can only be shrunk by one of the fixed scale divisors. Users want to ask for a pixel size instead: a width, a height, a long edge, or a box to fit in. The size should apply to the picture as it will be shown after any rotation, and enlarging should happen only when allowed. Sizes picked in this way should look sharp and should not cost a full-size decode when a smaller one will do.

DecodeJpeg takes a scaleIndex up front. RunDecoder turns ScaleDivisors[scaleIndex] into scale_num and scale_denom as 1/divisor, with both multiplied by block_size on libjpeg 70 and later. A pixel target, though, depends on the source's size and EXIF orientation, and those are only known once the header has been read. So the caller cannot pick the scale in advance. I'm adding an overload that takes a callback. The decoder calls it with the header after the size check and before the scale is set, and it returns a num/denom pair. The old scaleIndex overload becomes a wrapper returning {1, divisor}, so existing callers keep the same behaviour. Decoding the whole picture and then resampling would also work, but it wastes memory and time on large files.

In ProcessImage the callback plans from the source dimensions and from whether the output turn swaps the sides. It decodes at scaleEighths/8 to at least the final size and then resamples the rest of the way. A failed resample allocation reports its own message. Tests should pin down rotated targets, fit boxes, refusal to enlarge unless asked, and a gray source.